When a project file is open in a Firebird server running on the same machine, the program cannot open it by its plain local path. The embedded engine refuses the file because another engine holds it, and the user gets only that refusal. The program should detect this case and reach the same file through that local server, with the status line still showing the project's name. A short note on standard error should say that work goes through the server. If the server cannot be reached either, the error should give both reasons. The server's port should be configurable, because test servers listen on non-default ports.

Today `attach()` works out whether the name is a server name. It rejects local names that contain a colon and calls `attachThroughProvider()`. For a local name the provider configuration is `Providers = Engine12`, so the embedded engine opens the file in this process. If that fails, the `DatabaseError` is rethrown as it is. Remote failures are reworded through `ServerErrorText`. A plain path whose file is held open by a Firebird server on the same machine therefore fails with the embedded engine's refusal. Nothing offers to go through the server that holds the file.

The cause can be read from the status vector. When another engine instance has the file, the errors contain an `isc_arg_gds` entry with code `isc_already_opened`. I will walk the vector in pairs of type and code until `isc_arg_end` and look for that pair. I only check it for non-remote attaches, and I check it in the `FbException` handler where `ClassifyAttachError` already runs. The result goes into a member, `heldByLocalServer_`, that is reset at the start of every `attachThroughProvider()`. I considered folding this into `AttachError` as a new kind. But that classification feeds server error text, and this is a local-only retry trigger, so a separate flag keeps the existing kinds unchanged.

For the retry, one choice is to rewrite the name into a host:path server name. Local names with colons are deliberately refused, and the status line should keep showing the project's plain name, so rewriting is not wanted. The client library has a Loopback provider that sends the same local path to a server on this machine. So the retry keeps `name_` and sets a `loopback_` flag, which switches the DPB config to `Providers = Loopback` with the same 32767 buffer size as remote. When `parameters_.localServerPort` is positive, the config also gets `RemoteServicePort`. I also set `remote_` true during the retry. The connection really is talking to a server, so `walkBatch()` should pick the remote batch size, and the detection must not trigger again inside the retry.

For edge cases, `loopback_` must be reset at the start of every `attach()`, so that a reused connection does not stay in loopback mode after the server lets go of the file. If the loopback attach fails, I restore `remote_` and `loopback_` to false. The error then carries the embedded engine's message, then a Polish sentence saying the file is open in a local Firebird server and the connection through it failed, then the loopback error. The user sees why both routes failed. On success I print a line to stderr naming the project, encoded with `toLocal8Bit`.

Beyond this file, the header needs the two flags, the new private method and a public `throughLocalServer()` accessor. `Connection` forwards to that accessor. `ConnectionParameters` gets `localServerPort`, defaulting to 0, which means the client library's configured port. The new code also needs `<cstdio>` for `fprintf`.

A server test should cover three cases. First, a file nobody holds opens embedded, and `throughLocalServer()` is false. Second, with a holder connection attached through the test server, the same local path reads the same summary, and `throughLocalServer()` is true. Third, with the port set to 1, so no server answers, the error text contains "otwarty przez serwer Firebird" and `throughLocalServer()` is false again afterwards.